The printer simulator can only answer commands. A scenario has no way to describe the driver's job state over time, whether it is printing and whether it is sending. Tests of code that watches that state therefore have nothing to exercise. Scenarios should be able to give a `[*job]` timeline. When a `--job-file` is given, the simulator should keep that file in step with the timeline while it serves commands, and it should say plainly when only one of the two is present.

Today `Simulator` owns the signal watch, the responder, the optional log, UDP and USB endpoints, and the `Outbox`. Its `Run` loop polls with a timeout taken only from `m_outbox.Wait`, or -1 when nothing is pending. Once the scenario can carry an optional `JobTimeline` and the options a job file, the simulator needs an optional `JobWriter` member. A `StartJob` step in the constructor builds it only when both exist. Otherwise, in verbose mode, it explains which half is missing when only one is present. The writer should advance once right away, so the periods starting at 0 are already in the file before anyone is told the simulator is ready.

Rather than a separate thread or timer, I keep the single poll loop. Each iteration advances the job, and a `Timeout` helper takes the smaller of the outbox wait and the job's next change, still -1 when neither is pending. A test should pin down several things. The file content at time 0 should be right. Changes should land on time while no commands arrive. A scenario override should carry `[*job]` over. The parser should reject bad keys or values in `[*job]`, and a `from` that is not later than the one before.